Resolving the block device behind the root path always reads the mount table and stats the root mount source, even when the root's own device number already resolves in sysfs. That lookup should happen only as a fallback, so the common case skips that extra work.

Right now `rootDevice` stats `paths.root` and always calls `rootMountSource(paths.mountinfo)`. If that source is a block device, it stats it and appends its `st_rdev` to a candidate list. Only then does it try `fs::canonical` on `sysfs/dev/block/<major:minor>` for each candidate in order. The first candidate is always `st.st_dev`, so the mountinfo work is wasted whenever that device resolves. That is probably the usual case on plain block-backed roots. It is needed only when `st_dev` has no sysfs entry, as with overlay or btrfs-style anonymous devices.

I'll make the lookup lazy. I try `st_dev` first and return on success. Only on failure do I read the mount source, check `S_ISBLK`, and try its `st_rdev`. With just two fixed candidates, the vector and loop no longer earn their keep, so I drop them and reuse one `ec` and `dir`. If the source is empty, can't be stat'd, isn't a block device, or doesn't canonicalize, the code still reaches the existing `ErrNoBlockDevice` failure. Tests should pin two things. First, a root whose `st_dev` resolves succeeds even when the mountinfo path is missing or unreadable. Second, a root whose `st_dev` is absent from the fake sysfs still resolves through the mount source.